When Exim runs tovrin-tagmap, it passes a list as one argument, with the items joined by colons. Today a domain argument like "example.org:example.net" is refused, and a --mailbox value is taken whole. I want both to accept colon-separated lists so Exim can configure several domains and mailboxes, while empty names are still refused.

Right now tagmap_args points config->domains straight at the remaining argv entries and checks each one with domain_valid, so a colon inside an argument simply fails validation. Each --mailbox= value fills one slot in config->mailboxes, and the only check is against TAGMAP_MAILBOXES_MAX. I plan to split each argument on ':' in place with a small helper that appends to a fixed array and refuses an empty name or overflow. Because a domain argument can now yield several names, domains has to become a fixed array of TAGMAP_LIST_MAX entries instead of aliasing argv, and that constant is shared with mailboxes. Every split domain still goes through domain_valid. An empty name caused by a trailing colon, and overflow, now produce "a mailbox that is not one" or "a domain that is not one". The old "more mailboxes than it keeps" message goes away.

The tests should cover a trailing colon in a domain ("example.org:") and in a mailbox ("reply:"), since both are refused. They should also check that "--mailbox=reply:confirm" gives guard.count 2 with mailboxes[1] "confirm", and that "example.org:example.net" followed by "x.y" gives domain_count 3 with domains[1] "example.net".